Every refresh of the settings fields rebuilds both alarm delay combo lists from scratch. It formats each standard delay again and clears and refills the combos even when nothing has changed. I want refreshes to stop redoing this work when the sampling interval and locale are the same, while the lists still end up exactly as a fresh fill would leave them.

FillDelayCombo reads sett->Switch.AlInt, clears the combo, and adds one item per entry in StandardDelays. Each item is FormatFixed(k * IntervalStep * s, 1). A refresh fills both delay lists, so this formatting and the clear-and-refill happen twice per refresh, even though the texts depend only on the interval and the current locale. I will keep the formatted texts as members of the main form: a QStringList plus the interval and the QLocale they were made for. I rebuild them only when the list is empty or either of those differs. Comparing against QLocale() catches a locale switch, which matters because FormatFixed probably uses the locale's decimal separator. I add the QLocale and QStringList includes to the header.

For each combo, I compare its current items with the cached texts. If they match exactly, I skip clear() and only set the current index to 0, which is probably where a fresh fill leaves a cleared combo. If they differ, I clear and call addItems. A test should pin three things. First, the items and current index are the same after a refresh with an unchanged interval. Second, a changed AlInt gives new texts. Third, a changed default locale regenerates the texts.